The option buttons on the Quadrelon form sit inside a plain, borderless container. Assistive technology therefore does not see them as one group of related choices. Screen-reader users should hear the buttons announced as a single option group. The container must still look exactly as it does now.

Right now `createControls` builds `Frame1` as a bare `QFrame` with `NoFrame`, auto-filled background and the cell's back colour. It holds the option buttons visually, but a plain `QFrame` exposes no grouping role to accessibility clients. A screen reader then hears loose radio buttons with no shared context. The project's `form/accessibility` module offers an `OptionGroup` widget meant for this. Going by `setFlat(true)`, it is probably a `QGroupBox` subclass that reports a grouping role. I'll use it instead of patching accessible names onto the frame by hand, because the role should come from the widget type itself.

A flat group box still reserves a title area and may draw a top line, so I need to check that layout and styling stay visually unchanged. The `Frame1` member declaration in the header has to change to the new type, and the `QFrame` include can go. A test should confirm that the group reports a grouping accessible role, and that its child option buttons are its accessible children.